The parameterised crash-info path tests get gtest's default numeric suffixes, like Cases/CrashInfoPathTest.ReplacesTheExtension/3. When one fails, nobody can tell which input broke without counting entries in the value list. Each case should carry a readable name saying what it covers, such as the relative case or the hidden-file case. Reports and filters can then refer to cases by meaning rather than by position.

Today InfoPathCase holds only crashPath and infoPath. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the six instances by index. The cases are deliberately distinct edge cases: an absolute path, a dot only in a folder name, a relative name, no extension, a hidden file whose dot starts the name, and a Windows path whose only dot sits before a backslash. Only the one comment marking the absolute case tells them apart. The same thing is happening in the path constructor and operation tests, so I want them all handled the same way.

I could derive a name from crashPath, but paths contain slashes, dots and backslashes, which gtest rejects in test names, and sanitising them would give ugly, unstable names. Instead I'll put a const char* name first in the struct and pass a lambda that returns std::string(info.param.name). Putting it first keeps the aggregate initialisers readable. Names must stay unique and purely alphanumeric or underscore, or gtest fails at registration. With names like Absolute, DotInFolderOnly, Relative, NoExtension, HiddenFile and DotBeforeBackslash they are. The expected infoPath values stay exactly as they were. The one thing to check is that all six instances now register under their readable names with no duplicates.